When I pick a key event, the loss aux markers of the active marker should show that event's stored loss windows at their real positions on the trace. Today they do not: an event whose windows are all zero puts all four aux markers at sample 0, the start of the trace, and the existing test expects exactly that. Stored windows should be converted from the event's recorded locations to trace positions. An event saved without windows should get windows placed around the active marker, the same way as when I drag a marker there by hand.

When the view receives kHintEventChosen and a current event is set, it reseats LossAuxMarkers for the active marker from the event's stored windows. The current test only checks the case where those stored values are zero, and it expects SampleIndex 0 for aux markers 0 and 3. So there are two problems. First, I can't tell that the stored MarkerLocations are converted properly. They are SOR time values, so they need TimeToDistance with the record's FxdParams (GroupIndex matters here) and then doc->GetPosition_Distance to become sample indices. I need to check that the update path does exactly this for each of the first four locations. Second, an all-zero event is really "no windows stored", not "windows at zero". Treating it literally puts the windows on the user's zero, which is useless.

For the conversion I'll reuse TimeToDistance and GetPosition_Distance rather than write my own scaling. That way the result matches the rest of the distance math exactly, and a test can compare against the same two calls. For the empty case I'll detect that every entry of MarkerLocations is zero and then run whatever routine already lays out aux windows around a marker that is moved by hand. Reusing it keeps both paths consistent, so I won't invent a second layout rule. I'll only treat the all-zero case as "absent", because a real stored window may legitimately sit at time 0. The array has kSorMarkerLocations entries, but only the first four map to aux markers, so the fifth must be ignored. The event-4 case where "nothing moves" must keep its current behaviour.

The test will fill the event with distinct times and a non-trivial GroupIndex. It will assert that each aux marker equals the converted position and that the ordering holds. It will then zero the locations, set ActiveMarker to 0 with MarkerA at 2000, and assert that each pair of windows is strictly ordered and that the pairs bracket 2000. The test also needs algorithm for std::copy and std::fill, and iterator for std::begin and std::end.